TubeStage::process works out both the small-signal series and the tanh curve for every stereo frame, then throws one of them away. When neither channel is near zero, or both are, that is wasted work, including the costly tanh, in a per-sample audio path. It should only evaluate what some lane actually uses, and the output must stay the same.

Right now the tube nonlinearity builds `series` and `curve` for both lanes on every call, and `pair::select` picks one per lane using `small`, which is `abs(z) < 1.0e-4`. The curve is already fed zeroed inputs (`zc`, `tc`) on small lanes so it never handles tiny values. But `pair::tanh` still runs even when both lanes are small, and the series polynomial runs when neither is. I'm making both forms lazy lambdas and branching on the two lanes of the mask. If no lane is small, I call the curve with raw `z` and `t`. If both are small, I use only the series. In the mixed case I keep today's select, still with zeroed inputs for the curve.

I'm not reworking the select-based form as a whole. Mixed frames still need it, and the clamping of curve inputs has to stay. This is the same pattern `tanhExcess` is getting elsewhere. A test should feed frames that land in each of the three cases, near 1.0e-4 on either side, and compare the result against the old all-lanes computation.